Several places close Win32 handles by hand, and each uses its own small owner class or explicit CloseHandle call. Examples are the single-instance mutex holder, file readers, and test helpers. These differ on whether a null handle or INVALID_HANDLE_VALUE counts as "not open", which invites leaks and mismatched checks. Every one should go through one shared scoped-handle owner with the same behaviour.

InstanceMutex keeps a raw HANDLE that starts as nullptr. It declares its copy operations deleted and closes the handle in its own destructor when the handle is non-null. Acquire stores the result of CreateMutexW and treats a null handle as "no mutex, start anyway". The other sites have similar hand-rolled wrappers. Some check only INVALID_HANDLE_VALUE and some check both sentinels. I'm moving them all to kernel::ScopedHandle from kernel/Scoped.h. There, Reset, IsOpen, Get and Release give one definition of ownership. I'm not keeping per-file classes, because their validity rules already drift apart. CreateMutexW returns null on failure, and CreateFileW returns INVALID_HANDLE_VALUE, so the shared IsOpen has to reject both.

In this file the member becomes a ScopedHandle. The defaulted constructor, the deleted copies and the destructor all go, since the member now gives non-copyability and cleanup. One edge case is the order of calls. GetLastError is read right after CreateMutexW is wrapped in Reset, so ScopedHandle's Reset and IsOpen must not touch the last-error value. Otherwise ERROR_ALREADY_EXISTS would be lost and a second instance would start. That guarantee still needs a look in Scoped.h. A test should confirm two things. A second Acquire with the same module path returns false while the first holder is alive. After the first holder is destroyed, a new Acquire succeeds, which shows the mutex handle is really closed.